An interrupted save should leave no debris behind, but today it can. The check that a target is writable makes a probe file, or a probe folder for a model, and removes it straight away. An interrupt between those two steps leaves the probe on disk. When a temporary folder is cleaned up while other threads are still writing into it, a file they were creating at that moment can reappear inside it, so the folder survives. Writing a model's many tree files into a fresh folder also seems to wait on one another more than needed. All of this should be fixed.

Today removeTemporary takes a registered temporary that is a folder and first renames it to the same name with "-removed" appended. Threads still writing into it then reach nothing through their old paths. After that it calls remove_all once. The rename only redirects writers that have not yet resolved their path. A thread already inside an open() that is creating a file when the rename happens can finish after remove_all has emptied the folder. The new file lands in the renamed folder, and the folder outlives the cleanup. The fix I want is to repeat remove_all and check with symlink_status until the path reports not_found. The loop has to be bounded, so I allow 100 attempts with a 1 ms sleep between them. That needs the chrono and thread headers. I also split out the non-folder case: a plain file is removed with remove and the function returns, with no rename and no retry loop. If the rename fails, the loop works on the original path.

The probes are the second problem. checkWritableTarget opens a probe with O_CREAT|O_EXCL, closes it and unlinks it as separate steps. An interrupt between the open and the unlink leaves the probe behind, because nothing registered it. The model-folder check, refuseUnwritableTarget, has the same gap between mkdir and rmdir. Both already get step-wise protection elsewhere through placeTemporary, which runs a callable as one step that an interrupt cannot fall into. So I wrap create-and-remove in placeTemporary in both places. The errno is captured inside the callable and the program exits only after the step returns. Exiting from inside the protected step is probably unwise, and the errno must be saved before anything else can change it. Registering the probe and unregistering it again would also work, but one protected step is simpler and matches how openTemporary already makes and registers a file together.

The third issue is the cost of that protection. openTemporary currently routes every file creation through placeTemporary, including files in a tOutputFolder::fresh folder. A fresh folder is itself a registered temporary that gets removed whole. So a file inside it needs no protected create-and-register step to avoid being lost on interrupt, because removing the folder takes it along. Because placeTemporary probably serialises callers, a model writing many tree files in parallel waits needlessly. For fresh folders I call the creation lambda directly and keep placeTemporary for existing folders.

Skipping the protected step in fresh folders is exactly what makes the retry in removeTemporary necessary. Those unprotected creations can race with the rename, so the two changes belong together. The retry bound means a writer that keeps creating files for longer than the attempts allow could still leave the folder. I accept that limit rather than looping forever during teardown.

Edge cases to keep in mind: the path may already be gone, in which case symlink_status gives not_found, so it takes the non-folder branch: remove is called and the function returns. The path may be a symlink to a folder; symlink_status does not follow it, so it is treated as a non-folder and removed directly. If the rename fails, for example because "-removed" already exists, we fall back to removing the original path. For the probes, a failing open or mkdir must still report the same message with the errno from the failing call.

A test should interrupt right after a probe is created and check that no probe name remains in the target's folder. It should start several writers in a fresh folder, trigger the cleanup concurrently, and assert that neither the folder nor its "-removed" sibling exists afterwards. It should also confirm that parallel tree writes into a fresh folder still produce all their files on a normal commit.